A host description can only describe a drive by its id, position, state, interface (SAS or SATA), media, inquiry strings and sizes. That is not enough to exercise code that reads a drive's 512-byte information record, which needs error counters, link speeds, ports with SAS addresses, bridge strings, security and protection bits, a diagnostics date and running operations. It also needs to describe tapes and an enclosure's own entry on the drive list. The description should be able to state all of these and check their values. A description written out from a host should round-trip unchanged.

Today a drive in the description has only a few fields: deviceId, sequence, enclosure, slot, type, state, interface, media, vendor, product, revision, rawBlocks and coercedBlocks. The interface accepts only "SAS" or "SATA". Everything else in the 512-byte record the simulator serves comes from fixed defaults. The upcoming PdData interface asks for media and other error counts, predictive failures, non-coerced size, SAS addresses per port, wide-port capability and so on. A test of those queries cannot set any of them.

The fields go into the Drive model, and the generic visit function describes them. That way reading, writing and checking all come from one list, the same as for enclosures and faults. The alternative is to make people write raw bytes through a patch for each field. A patch still makes sense as a last resort, so Drive gets a Patch bounded by PD_INFO_SIZE. Named fields keep the descriptions readable, and they let the model check lengths and ranges.

Two fields have more structure. A port is a small record of SAS address, connector and a passive flag. The list is capped at PD_MAX_PORTS. Progress entries carry an operation chosen from a name table ("rebuild", "patrolRead", "clear"), a progress value in 65535ths and elapsed seconds. I mark the operation REQUIRED, because an entry without one has no meaning. nonCoercedBlocks is optional, so that leaving it out means "the raw size" and does not pin a number. vpd83 is hex bytes limited by PD_VPD83_SIZE. The diagnostics date is a list of numbers. The bridge strings use the same 8/16/4 limits as the inquiry strings. The interface widens to SCSI, SAS, SATA and FC, because one field supplies both interface codes in the record.

Edge cases. Tapes (type 1) and an enclosure's own entry (type 0x0d, with position and slotCount) live in the same drive list. They should need nothing more than type plus the new fields. partnerId defaults to 0xFFFF and temperature to 0, which means none. Hex-typed fields must write back as hex strings, so that a second create from the written state.json yields identical text. A patch offset near the end of the record has to be rejected when its bytes run past 512.

The builder that lays these fields into the record bytes also has to change, probably in the simulator's drive-list and drive-info handlers. I still need to check where those offsets live.

The tests should cover two things. First, one description with a fully populated SAS disk, a SATA SSD behind a bridge, a tape and an enclosure entry. It should build a host, then build a second host from the first's state.json. The two texts must be identical, and reading them back must give the expected values: the passive second port, its address, nonCoercedBlocks, the date, rebuild progress 32768, security 0x0D, the vpd83 bytes, the bridge product, powerState 0xFF, and the enclosure entry's position and slot count. Second, rejection cases with their messages:
- an unknown interface;
- an unknown operation;
- a progress entry missing its operation;
- five ports;
- an 18-character bridge product;
- a patch at offset 510 with three bytes, which overruns the record.